When a version is moved to the trash, the desktop's file manager has to be able to restore it. A name with blanks, percent signs or non-ASCII letters must still lead back to the original path. A name that is already in the trash, in files/ or in info/, must not be clobbered; the version should get the next free name instead. The deletion date should be recorded as the specification asks.

Moving to the trash has to follow the freedesktop layout. A file goes under files/, and a matching .trashinfo goes under info/ with a Path and a DeletionDate. File managers read Path back by percent-decoding it. So I will encode the absolute path's bytes (QFile::encodeName, not a Latin-1 or UTF-16 view), keeping only unreserved characters and "/" literal; everything else becomes %XX. The date is local time in yyyy-MM-ddThh:mm:ss. I am putting both in a small static helper, trashInfo. Name choice gets its own helper too: trashName gives the n-th candidate. The bare name comes first, then "stem (n)suffix". The suffix splits at the last dot only when that dot is past position 0, so ".hidden" stays whole.

moveToTrash in the platform code will loop n upward, claiming the .trashinfo with O_EXCL before renaming, and the header needs to declare both helpers. Tests should cover four cases: names with percent signs and blanks, a non-ASCII name, a name already taken in files/, and a name already taken in info/. For each, the test checks that Path matches only unreserved characters plus "/" and "%", and that decoding it returns the original path.